The program's message boxes, including the startup notice about earlier data, do not reliably appear centred over the main window. Every message, question and confirmation should open centred over the window it belongs to, so users see it in context.

In the application's start-up code, once the main dialog is on screen, the notice from EarlierDataNotice is shown through a zero-delay QTimer::singleShot that calls QMessageBox::information with the dialog as parent. The same static QMessageBox helpers are used in CMainSkin::tell and warn, and in CMainDialog::confirm, ask and askRetry. Their placement is left to Qt and the platform, which is probably why the boxes do not land centred over the window.

Rather than adjusting geometry at each call site, I will route every one of them through a single ShowMessage helper. It takes the parent, an icon, a caption, the text, and optional buttons and a default button, and it returns the pressed button. That keeps the centring logic in one place. The start-up notice keeps its timer, so it still shows only once the window exists. Each caller must keep its icon and buttons: Ok|Cancel for confirm, Yes|No for ask, and Retry|Discard with Retry as the default for askRetry.

Tests should check two things. The box's centre should match the parent's centre. The returned button should map to the same boolean as before.